In the print window, clicking the print mode that is already chosen (hand records or score cards) unchooses it, so neither mode is selected. A chosen option should stay chosen when clicked again. This should hold in every window of the program, and the check that all windows fit a laptop screen should also catch this in future.

In the print window the two print-mode radio buttons, PrintMode1 and PrintMode2, rely on Qt's auto-exclusivity, which groups radio buttons that share a parent. The boards-per-page options sit inside a frame just below them. Because of how they are parented, all of them seem to be treated as one set. A click on the already chosen mode then clears it. I put the two modes in their own QButtonGroup, owned by the window. That is simpler and more reliable than rearranging the form's layout to separate the parents. The existing print test should tick PrintMode1 and print, then tick PrintMode2 and print. It should check that the hand-records and score-cards file names are both asked for. The later count of file requests then grows by one.

For a general guard, ExpectFits already walks every window to check its size and its frames. I extend it to click every radio button that is both checked and enabled, and then expect it to remain checked. The failure message names the button's objectName. Disabled options are skipped because clicking them does nothing. Unchecked options are skipped because clicking one would change which option is chosen in the window. The file's header comment gains this rule as well. This probably exposes any other window with the same sibling problem, so the test run will show whether more groups are needed.